When a run prints no per-frame records, the summary names a fixed number of slowest frames (five by default), and users cannot change that. They want a command-line option that sets how many slowest frames such a run lists, so a long run can surface more outliers, or fewer. Invalid values should be rejected the way other count options are.

The option parser in read_options handles counts such as --max-errors through parse_count, which writes into a field of cmd_opt and returns a result the loop checks. Each long option has an entry in the option enum, in the opts table passed to getopt_long, and in kLongOptionHelp, which supplies the argument name and the help text. A new --longest N fits this pattern. It takes a required argument, parses it with parse_count("longest", ...) into opt->longest, and gets a help line saying it applies to runs without per-frame records and defaults to 5. Reusing parse_count means malformed input is reported the same way as for --max-errors, with no separate validation.

Other places need to change as well. cmd_opt needs a longest member initialised to 5, and the summary code that picks the slowest frames has to read it instead of a fixed value. I still need to check how that code handles 0 and a count larger than the number of frames. Tests should pin the default, the parsing of an explicit value, the rejection of garbage input, and the summary listing exactly N frames.